The allocation checks on crafted binary INI files are split across two tests, each with its own temp directory and file. The bomb test also reads every bomb three ways, one of them decoding straight into a string list. I want a single test that writes each crafted file once per case and checks both bounds: bombs stay within the decoded-size bound, and files of empty sections cost only a small multiple of their size. It should read through the INI object and the line-by-line decoder only. The goal is a leaner suite with the same guarantees on those two paths.

Today `BiniBombs.EveryReadStaysWithinTheDecodedBound` creates a `TempDir`, writes each entry of `Bombs()` to `bomb.ini`, and runs three reads under an `AllocationMeter` capped at `kRefuseAbove`. The reads are constructing `TSvIniFile`, calling `DecodeBiniFileLines` with a no-op callback, and calling `DecodeBini` into a fresh `TStringList`. Each read must not throw, must have nothing refused, and must peak at no more than `MaxDecodedSize(size) + 4 * size`. Separately, `ManySections.EmptySectionsCostASmallMultipleOfTheFile` makes its own `TempDir` and `sections.ini` and walks `EmptySectionFiles()` against the `kEmptySectionFactor` bound. Both tests do the same thing: write a crafted file, read it alone, meter it.

I'll fold them into one test, `CraftedFiles.ReadAloneStayWithinTheirBounds`. It uses a single directory and a single `crafted.ini` path, runs the bomb loop first and then the existing empty-section loop unchanged on the same path. A shared helper would be the alternative, but the two loops check different bounds. One test body with a short comment naming both bounds reads more plainly than a helper taking a bound as a parameter. The rest of the suite is being consolidated the same way, with several neighbouring tests merged.

I'm dropping the "string list" read from the bomb loop and keeping the INI object and the line decoder. My guess is that decoding into a `TStringList` is largely exercised through the INI object's own load, but I still need to confirm that before relying on it. The empty-section loop's reads stay as they are.

Edge cases to watch: reusing one path means each `WriteWholeFile` must fully replace the previous contents. A shorter empty-section file written after a large bomb must not keep trailing bytes, so I'll check that helper truncates. The `SCOPED_TRACE` per bomb and per read still names the failing case. The test should pin down, for every bomb and both remaining reads, that nothing throws, nothing is refused, and the peak stays under the decoded bound. For every empty-section file it should pin down that the cost stays within `kEmptySectionFactor` times the file size.